The HTML reports need to show their pictures through addresses relative to the report itself, for example a route profile image saved beside the report. Today the report text code can only build an absolute "file://" address with a drive-letter fix, via ReportPictureLine. The tropo and route reports should be able to reference an image by a relative path. That path must be percent-encoded the same way, so that Cyrillic names and spaces still resolve.

ReportPictureLine currently does two jobs at once. It builds the "file://" prefix, adding an extra slash when the path does not start with '/' (a drive-letter path). It also percent-encodes each byte, keeping letters, digits, "-._~/" and ':' as they are and turning everything else into "%XX" from kHex. There is a Windows-specific branch for plain characters that I must keep as it is. The new tropo report wants an img src built from a bare picture name, not a file URL. So I need the same encoding without the prefix. Copying the loop would let the two encoders drift apart.

I'll move the loop into a file-local PercentEncoded in an anonymous namespace. It takes a set of extra plain characters. ReportPictureLine then adds the prefix and encodes with ":" kept plain, because a drive letter's colon belongs in a file URL. The new public RelativeAddress encodes with nothing extra. In a relative reference a colon in the first segment would be read as a scheme, so it becomes "%3A" there. The header needs the declaration, and the callers that need a look are the tropo report and probably the route report's per-point pictures. Tests should pin these cases: ReportPictureLine output stays the same for drive-letter and '/' paths; a Cyrillic name encodes byte by byte to uppercase hex; a space becomes "%20"; a colon is escaped only in the relative form; an empty path gives an empty result.